The program binds FFmpeg and libheif at start. That slows launch, and the loader's lock can hold up the plugins Qt opens while it builds the window. FFmpeg should only be opened when media is first read, after the window is drawn. If the libraries can't load, readers should report why instead of crashing.

Right now the audio reader's Impl creates its packet and frame with av_packet_alloc and av_frame_alloc when it is constructed. Its destructor always calls av_channel_layout_uninit. Once FFmpeg is opened on demand through AvLibraries instead of being bound at start, both of these would call into libraries that may not be loaded yet, or may never load. So I switch the packet and frame to newAvPacket and newAvFrame. These return null when AvLibraries::loadFFmpeg reports a problem. openLocalInput also returns null in that case, and avReadError then passes on the loader's message. Because of that, the reader's open fails cleanly rather than touching a null packet.

The destructor needs the same guard. An Impl that never opened anything still holds an empty resamplerInLayout, and an empty layout has nothing to free. So I only uninit the layout when nb_channels is above zero, which only happens after the libraries were open. The video reader, the frame decoder and the packet reader get the same allocator swap. A test should check that the program binds no libav*, libsw* or libheif libraries at start.